When the referee decides, the box tells players only what happens next: a turn switch, a foul, a goal kick. It never says why the turn passed or to whom the blame goes. Players cannot tell whether the ball went untouched, whether a defender touched it last, whether it was the third shot in a row, or who conceded a goal. They also cannot see how many shots their side has left. The decision should come with a short reason naming the side concerned. The tests for the referee's decisions should check that reason and the shots left.

Today the referee's decision tests check the next side, the next phase, the kept-shot count and the touch bookkeeping after each case. None of them says why the decision fell as it did. The referee does know the why: in `turnAfterPlay` it tests no touch, defenders touching last and `mKeepCount > 1`. That knowledge is thrown away once the decision is made. To show a reason under the decision, the referee has to keep a reason and the team it names, so the box and the tests can both read it.

I am giving the referee an `mReason` and `mReasonTeam`, set through a small `giveReason`. The referee clears them at the start of `decideAfterShot` and in `resetForKickOff`, so a stale reason cannot carry over. Then each branch sets its own reason. A goal gives GoalConceded when `mConcededBy` equals the defending team, and GoalKickOff otherwise, which covers an own goal by the shooters. A foul gives FoulBy with the attackers. An out gives OutOff with the last toucher, falling back to the attackers when nobody touched it. The turn checks give NoTouch, OpponentsLast or ThirdShot. `shotsLeft()` is `kShotsPerTurn - mKeepCount`. Keeping the reason as an enum on the referee, instead of building the text inside each `announce` call, keeps the decision logic testable without a HUD. The text can then come from the message tables in either language.

For the table in WhoPlaysNext, each case gains an expected reason, reason team and shots left. In the no-touch case, NoTouch names no team, and the next side has 3 shots left. A defender touching last gives OpponentsLast naming Direct-X, again with 3 left. The two kept shots by the attackers carry no reason, with 2 and then 1 left. The third shot in a row gives ThirdShot naming OpenGL, the side that lost the turn, while the side that plays next starts fresh at 3. So the reason team is not always the side that plays next. The test has to pin each case down on its own.

In the test where a goal decides over a foul, a foul is also pending. The goal must win the reason as it wins the decision. I am setting `mConcededBy` to Direct-X, the defenders, and expecting GoalConceded naming Direct-X. Without setting it, the case would probably fall into GoalKickOff and never exercise the usual path.

The end of a defensive move needs checking too. A touch in defence is the defenders' foul, so with contact the reason must be DefenceFoulBy naming Direct-X. Without contact it must stay None with an empty team. That code path is not in the parts of the referee I have in hand, so I still need to check that it calls `giveReason` with DefenceFoulBy there.

Beyond the referee, the message tables need the reason, turn and shots-left texts in both languages, kept to one short line. The HUD needs a second line under the referee's box and a turn display, and its layout test has to cover every decision with every reason. Those belong with this work but sit outside these tests.